The drawing window and the methods window each carry their own copy of the same "redraw once, later" logic: a pending flag, a scheduling method and a zero-delay timer. This duplication is easy to get out of step. Both windows should instead share one reusable mechanism that batches bursts of sheet changes (and angle-error edits in the drawing window) into a single deferred redraw. Visible behaviour must stay the same.

Right now DrawingWindow and MethodsWindow each have a scheduleRedraw method. It returns early if redrawPending_ is set. Otherwise it sets the flag and queues redraw through QTimer::singleShot(0, this, ...). redraw then clears the flag first and bails if the window isn't visible. The two copies are identical apart from the class name, and each cpp file includes QTimer only for this. I want that pattern in one place: a CoalescedCall in ui/common, owned as a member, bound to the widget and to a lambda that calls redraw(). The signal connections become lambdas calling redraws_.schedule(). This keeps the coalescing and pending-flag handling inside the helper, instead of every window remembering to reset a bool.

The helper needs the same semantics as the current code. Repeated schedule calls before the event loop runs must collapse into one call. The pending state must clear before the callback runs, so a schedule from inside redraw queues another pass. The call must be tied to the owner's lifetime, the way the timer's context object is now. showEvent still calls redraw directly, and redraw still checks isVisible. In both windows, scheduleRedraw, redrawPending_ and the QTimer include all go away. A test should cover: several schedules produce exactly one callback; a later schedule after it fires produces another; and destroying the owner cancels a pending call.